Lines in the pairs file and the children file (-b) have no length limit. A huge line is read whole, and a syntax error then quotes all of it. These lines should be bounded the way the population file's individual lines are. A longer line should be an error naming the file and the line, and messages should quote only a short prefix.

Today PairRecordReader keeps a reference to the KinReader and its own KESTO::Regex recordStart. It reads the stream line by line with no bound. BothParentsInference::inferChildren calls reader.loadIndividual(in) on the raw istream. Neither path caps line length, so a 100 MB line is buffered in full and copied into any syntax error. I want both paths to read through one bounded line reader, LineBlockReader. It gets the input stream, a source name for messages, and reader.maxIndividualLineLength(). Individuals are then loaded from it with a static KinReader::loadIndividual, so the same limit and the same error wording apply to both files. Putting a second ad hoc check into each reader is the alternative I'm avoiding.

The pair reader then holds a unique_ptr to the line reader in place of the regex and the KinReader reference. The constructor needs the population already loaded, because the limit depends on it. inferChildren takes a sourceName, defaulted to "children file", and BothParentsMode passes childrenFile. Tests should check three things. An over-long line in either file fails with status 255 and the "FILE: line N is longer than the limit" message. Long fields and long identifiers quote a prefix plus the byte count. The record before the bad line is still written first.